The patch editor has no way to copy or duplicate part of a patch. To reuse a group of contraptions, a user has to rebuild each node, retype its values and presets, and redraw every wire by hand. We want copy and paste of a node selection. Copying should capture the selected contraptions, their settings and editor state, and the wires among them. Pasting should add an independent copy under fresh names, moved by an offset and rewired the same way. A clipboard text that cannot be read must leave the patch untouched. A refused single-instance kind should not half-paste the selection.

The document can already write itself to text and read text back into a cleared document and the view. The text is a ".twp 0.5" header, a contraptions section with one record per contraption, a connections section, and "end". ApplyText rebuilds everything from such a text. Nothing handles only some nodes, and nothing adds to the existing patch without clearing it first. That is the gap. I will reuse the same text form as the clipboard format rather than invent a second one. The existing header check and the Parts parser then read it, and the clipboard text stays a valid document.

For copying, SelectionText puts the chosen node indices in a set and walks the view's nodes in order. It writes a record only for nodes that have a contraption and are chosen. Before writing each record it copies the node's current position from the view into the contraption's EditorState, so the pasted copy keeps the layout. Connections are written only when both ends are in the selection. A wire that leaves the selection has nothing to attach to on paste. Names go through WriteNameToken, and the stream is imbued with the classic locale so numbers round-trip.

Pasting has to be all or nothing for malformed input, so I split it into two phases. First I check the header with CheckHeader, require at least one record, and make sure the factory has a maker for every kind. Then I create every contraption and apply its record while it is still held in a unique_ptr, outside the patch. Any ApplyRecord failure returns nullopt, and nothing has touched the engine or the view. Contraptions are created with an empty name, so the factory probably assigns fresh ones and the copies do not collide with the originals. That means wires cannot be matched by name in the live patch. I keep a map from each old name in the text to the new contraption instead.

The factory returns null for a second SoundOut or SoundIn, and its maker has already told the user why. I treat that as a refusal rather than as a malformed text. Nothing is added, and I return an empty vector, not nullopt, so the caller can tell the two cases apart and avoid a second message. Once every contraption is made, I release each one, set its processor's context under the engine lock, and add it to the view at its saved position plus (dx, dy). I record its node so the wires can be drawn.

Wires from the text are not trusted. If an endpoint name is not among the pasted contraptions, I skip the wire. I also skip it if an outlet or inlet index is negative or not below the processor's OutletCount or InletCount, or if engine_.ConnectPipes refuses. Only a wire the engine accepted gets a view connection. A bad wire costs one connection, not the whole paste.

The header also needs the two declarations. The callers still need a look: the copy and paste actions, the clipboard, and a CommitEdit afterward so a paste can be undone. Tests should cover these cases. A copy and paste of connected nodes keeps values and internal wires, drops wires that cross the selection boundary, applies the offset, and gives fresh names. A bad header or unknown kind returns nullopt and adds nothing. A second SoundOut returns an empty vector and adds nothing. An out-of-range outlet in the text is skipped while the rest pastes.